The task log queue has no bound, so a task that writes output faster than it can be forwarded makes the daemon's memory grow without limit. Producers must still never wait. A producer should be able to cap how much it keeps queued and drop the excess, while other users keep the plain unbounded push.

Today the queue's Sender offers only push. It takes the lock, appends the item when the queue is open, fires the wakeup, and returns a bool. Nothing limits state_->items. The output reader pushes every line, so a noisy child can pile up lines in the daemon. I can't make push itself bounded, because other producers depend on it being unbounded. I also can't have the caller read the size first and push afterwards, since another producer could slip in between the check and the append. So I'm adding a separate call that checks the limit and appends under one lock. It returns three outcomes (queued, full, closed) so the caller can tell "full, count it as dropped" apart from "receiver gone". It takes the item by reference and moves from it only when the item is actually queued, which leaves it intact on kFull or kClosed.

The output reader has to switch to this new call. It should count dropped lines and later emit a line saying how many were lost. Edge cases are a null state_, a closed queue, and a limit of zero, where every push comes back kFull. A test should check that the item stays intact when the result is kFull. It should check that kClosed is returned after the receiver is gone. It should also check that the wakeup fires only when an item is queued.